The studio catches only SIGTERM (a session ending) to get one last chance at saving unsaved choices. When it runs from a terminal, pressing Ctrl+C or closing the terminal still kills it at once, and unsaved choices are lost without a word. Those two signals should get the same orderly end: the event loop stops, the save is tried, and a second signal ends the process. Also, the lines about unkept choices that go to standard error and the log carry invisible direction marks meant for drawing text on screen. They should come out as plain text.

Right now `StudioTermination` installs `onTerminationSignal` for SIGTERM only, through `sigaction` with `SA_RESTART`. Its destructor puts SIGTERM back to `SIG_DFL`. The handler writes to `terminationPipe`, the GUI thread reads it and emits `requested`, and `runStudio` connects that to `QCoreApplication::quit`. SIGINT and SIGHUP keep their default action, so Ctrl+C or a closed terminal kill the process before `studioSaveBeforeExit` ever runs. Nothing in the mechanism is specific to SIGTERM. The handler, the pipe and the "second signal ends it" rule work the same for any of them.

I plan one constant array, `terminationSignals`, holding SIGTERM, SIGINT and SIGHUP. The constructor and the destructor both loop over it, so installing and restoring can't drift apart. I'm not adding a separate handler per signal, because what should happen is the same for all three. The "asked twice" logic probably needs a look: `terminationAsked` is shared, so a SIGINT followed by a SIGTERM counts as the second request and ends the process. I think that is right, since a stuck studio should die when asked again, whatever the route. I'll update the comments that say "SIGTERM" or "a session ending": the one on the handler, the one on the reject connection for the unkept-choices window, and the header and the comment in `runStudio`.

For the unkept lines: `saveBeforeQuit` returns text that probably wraps file names in isolate marks (U+2068/U+2069) so they draw correctly inside right-to-left sentences. On stderr and in the log those marks are only noise. I'll strip them with `vazeWithoutDirectionMarks` from the language-environment header, and only for the stderr and log output. The message window still gets `unkept.join`, marks included, because drawing is exactly what they are for. An edge case is a line that has no marks, which should pass through unchanged.

Tests should check that after construction, SIGINT and SIGHUP (not just SIGTERM) cause `requested` and set `received()`. They should also check that destruction returns all three signals to the default action. For the save path, a test should make sure the stderr and log text contains no U+2068 or U+2069 while the window text still does. It should also confirm that a signal received during the save means no window is shown.